The comment at the top of the command-id header calls the 0x8000-based numbers "design numbers", and `commandId` takes a `designNumber`. That wording is misleading: these are the system's own command numbers. The comment and parameter name should say so, with the ids left unchanged.

The header explains that commands are numbered from 0x8000 up (32778 for the editor command, 57600 for New). Because wx only accepts ids below 0x7FFF for menu entries and windows, `commandId` subtracts 0x8000. The prose and the parameter name call these inputs "design" numbers. That suggests they come from some design document, when they are really the system's own command numbering. A reader could wrongly think the numbers are ours to choose or renumber.

I'll reword the comment to "the system numbers its commands" and "the system's number", and rename the parameter to `systemNumber`. The function body stays `systemNumber - 0x8000`, so every constant such as `ID_OPEN_EDITOR = commandId(32778)` keeps its value. Nothing outside the header depends on a parameter name, so no callers change. I'll leave the work going on alongside, deferring actions and help, untouched here. A compile-time check that `ID_OPEN_EDITOR` still equals 32778 − 0x8000 would be enough to confirm that no value shifted.